The audit's JSON report says nothing about Arabic script support. A font that writes Arabic letters gets no view of its joining forms per language. I want each such face listed in the report with a summary for each Arabic-script language, or the error if its table could not be built, so the coverage can be checked from the command line.

Today to_pretty_json writes the counters and the issues array, then dumps with dump(2), which rejects a root that is not valid UTF-8. AuditReport is gaining an arabic_faces vector of ArabicFace, which holds path, face_index, an optional error and ordered (code, Summary) pairs. The audit pass fills it. This function only has to serialise it.

I emit arabic_faces as an array, always present, so an empty folder gives []. Each entry has path and face_index, plus error only when one is set. languages is an object keyed by catalogue code. For the per-language value I reuse arabic_summary_json from the arabic_report command instead of writing fields again here, so the audit and the single-file report agree. That needs an include. The path is already sanitised in the audit pass, so dump stays strict. Tests should pin down the new key in the key order, an empty array for an empty folder, and, for Naskh, language keys equal to arabic_script_languages() in order with forms = present + reused + missing.